The launcher refuses to open when SDL's video driver is "offscreen" or "dummy", since nobody could see or close the window. Other drivers that show nothing, such as "evdev", are not caught, so start-up can wait for ever. The check should cover every such driver and be shared with other code that opens windows.

Today run_launcher asks SDL_GetCurrentVideoDriver for the driver and compares it with std::strcmp against "offscreen" and "dummy" only. If it matches, the launcher prints a message to stderr and returns 2. Those two names are the cause of the gap: the list sits inline in the launcher, so any other driver that shows no window, like "evdev", passes the check. Other code that opens windows would have to copy the list again.

I am moving the test into window_place beside display_usable_area, as video_driver_shows_nothing. It returns false for a null driver, as the present `driver &&` guard does, and true for "offscreen", "dummy" and "evdev". The launcher then calls it, and its <cstring> include moves with the strcmp. The message and the return value of 2 stay the same. A test should pin down the null case, each of the three names, and that an ordinary name such as "x11" returns false.